At large text sizes the main window grows wider than the screen, because it insists on showing every tab title in full at once. On a 1024 × 700 screen at the largest size the window no longer fits, and some fields end up out of reach. The health check tab also changes width when its problem count appears, which shifts every tab after it. The window should stay on the screen at every text size, with the tab titles still whole and reachable. The pages should fit a 1024-pixel screen, and the tabs should not jump when the count arrives.

Today `buildCentralWidget` turns off eliding and scroll buttons on `m_tabs`. Its comment says the window's minimum width makes room for all titles. At a scale like 2.2 that minimum width comes from the sum of all the enlarged titles, and the window cannot shrink below it. The result is a window larger than the available screen geometry. The health tab text is rewritten through `setTabText` to "Health check (N)" when `summaryChanged` fires with a count of one or more, so the tab widens and the tabs after it move sideways.

I keep `ElideNone` so titles are never cut short, and turn scroll buttons on. The bar no longer forces the window's minimum width, and the last tabs are reached with the arrows. I considered eliding instead. The existing test insists each tab is wider than its title's advance, and a cut "Health check" or "All settings (advanced)" is less useful than arrows.

For the count, I put the update behind a helper, `showTabCount`, and call it once with 0 right after the tab is added. That way the tab can keep room for the count from the start. When the count arrives, later tabs keep their place. The count is probably drawn in that reserved space rather than appended to the plain text. Because of that, the test reads it through `accessibleTabName` rather than `tabText`, and screen readers still hear "Health check (N)". I still need to look at how the helper reserves width so that a two- or three-digit count fits.

Scrolling tabs alone does not keep the window on screen if a page's own minimum size is too wide. So I also need to look at each page's `minimumSizeHint` at large text and make wide content scroll or wrap. Compare is exempt, since it is a side-by-side view that scrolls by nature. Shrinking back matters too. After returning to 1.25 the toolbar must come back to its earlier `sizeHint`, not stay inflated from icons sized at 2.2. The screenshot run gains a `prefs-176-1024.png` shot at 2.2 on a 1024 × 700 window so the result can be seen.

`healthCheckAction` must show the window first via `showActive`, or `tabRect` values are meaningless. It records the rect of the tab after the health tab before running the check. After the count appears, it compares that rect again and compares the accessible name with "Health check (%1)".

`themeAndTextSize` loads the demo config so pages have real content. At the default scale it checks that the layout minimum fits within 1024 × 700 and records the toolbar hint. It then resizes the window to half the available geometry and sets 2.2, which is 176 % relative to the default 1.25. It checks that indicators and icons grew by that ratio. With `QTRY_VERIFY`, it checks that the frame size fits in the available geometry. For every tab, it makes the tab current so the bar scrolls to it, then checks that the tab rect lies inside the bar and is wider than its title. It also checks that each page's minimum width is at most 1000, except for the compare view. Finally it returns to 1.25 and compares the toolbar hint with the one recorded earlier.